The sound-server sink comes back still connected (in READY), so every caller that drops it, on success or failure, must first remember to set it to NULL. That is easy to forget. The sink should come back closed, so any caller can release it without state handling.

Today makeSoundServerSink sets the pulsesink to READY to probe the server. If the server answers, it leaves the sink there so the pipeline does not connect again while it prerolls. The cost falls on every consumer. PipelineBranch::attach sets the element to NULL before unreffing it on its early-out and on a failed gst_bin_add. makeRendererBin does the same for each element when one fails to be created, and for the bin when linking fails. Any path that forgets this releases an element that is not in NULL.

I prefer to close the sink right after the probe and return it in NULL. Reaching READY still counts as the server answering, and the serverMissed bookkeeping stays as it is. The other option, keeping READY and auditing every release path, is the fragile part. The price is one more connect when the pipeline starts the sink. With the sink always closed, the NULL calls in attach and makeRendererBin can go, along with their comments and the header note. Other teardown code that sets branches to NULL probably still needs a look. Leaving those calls is harmless.

A test should check three things:
- A sink returned by makeSoundServerSink is in NULL.
- The failure paths of attach and makeRendererBin release their elements without GStreamer state warnings.
- A pipeline built with the sink still reaches PLAYING.